The device watch starts its USB hot-plug monitor, the USB watch and the Bluetooth LE watch on detached threads, which then run for the rest of the process. When the application shuts down, or a test fixture tears down, they are still running and touching backends that are about to go away. The application needs to own these threads, stop them on request and wait for them to finish before it is released.

Today start_device_watch detaches a std::thread for the USB monitor. run_ble_watch detaches its "vorn-ble" monitor thread. The watch threads are started through the backends' thread starter and nothing keeps hold of them. So there is nothing to stop and nothing to join, and a teardown races with threads still reading from the USB and BLE backends. The fix is to keep the threads as std::jthread and hand them stop tokens. The monitors already have a stop-token path: the BLE backend's wait_for_change and the notification source's wait_changes take one. I put them in a small DeviceWatch object stored on the AppHandle. It has a stop() that first requests stop on all three threads, then joins each joinable one, so they wind down together and none waits on another that was never asked. A mutex makes concurrent or repeated calls harmless, and the destructor calls stop() in case nobody else did. Detaching with a flag would not give the join guarantee that teardown needs.

The BLE watch keeps owning its monitor. A stop_callback forwards the watch's stop to the monitor, and the monitor's end closes the channel the watch loop reads. If the monitor cannot start, the watch now only logs and returns. The USB watch ends once its monitor has ended. The monitor's body has move-only parts that std::function would copy, so they travel together in one parcel. The header tells callers to call stop_device_watch before letting the application go, and USB telemetry gets the same kind of owner. A test should pin this down with backends whose waits only a stop can end. After the watch starts, every wait that began should have ended once stop_device_watch returns, and a second stop should do nothing.